The application keeps its settings in Kivet.ini inside the program folder. Once the program is installed into a read-only or packaged location such as /usr, every settings write fails without any message, and the batch tool's default settings file points at that same place. Settings should stay next to the program only when that folder is actually writable. Otherwise they belong in the user's own data folder. The batch tool's default should follow the same rule, and tests should pin the choice down.

Today the batch tool builds its default settings path as ProgramFolder() + "/Kivet.ini". Nothing checks whether that folder can be written, so an installed copy reads and writes a file it cannot update. I want one decision point that takes the program folder and the per-user data folder as plain strings, not one that calls ProgramFolder() itself, so a test can feed it a temporary directory. The per-user folder is GetLocalAppDataPath() plus "/Velmorra/" and the program name. The batch tool passes "ormavex", and its help text should describe the default as the application's settings file, not the program folder. Any other place that builds the same path probably needs the same switch, and I still have to look for those.

The writability check runs on the folder with access(W_OK | X_OK), not on the file. Settings are saved by writing a new file and renaming it over the old one, so the old file's permissions don't matter. A folder equal to "/usr" or starting with "/usr/" always counts as packaged. Root passes access() everywhere, and writing settings into a system tree would still be wrong. An empty or missing folder falls back to the user folder, because access() fails on a missing path.

The test should cover four cases. A writable temp directory keeps the settings next to the program. A missing subfolder falls back. "/usr/lib" falls back whatever the user. An owner read+exec directory falls back, but that case only runs when geteuid() isn't 0, and I restore owner_all afterwards so TempDir can clean up. I also check PerUserDataFolder with XDG_DATA_HOME set to "/srv/data". The new SettingsFile test gets its own restore of XDG_DATA_HOME, as the neighbouring LocalAppData test already has, so no test leaks its environment into the next.